The parser can only open a document from a path on disk. It also keeps the opened container, its streams and the configuration vocabulary in process-wide state. So an embedding application cannot convert a document it already holds in memory, and two conversions in one process would get in each other's way. Parsing should start from the document's bytes. Everything one conversion opens should belong to that conversion's parse state and be released with it. Plain Word 2 files and OLE documents should both keep working as they do now.

Today `ozInitParser` takes a path. It hands that path to `ozOLEDecode`, and when the decoder answers 2 it falls back to `ozOpenPreOLE`. That function does its own `fopen`, wraps the `FILE*` as the main stream and reuses it for table0, table1, data and summary, then checks `wIdent` against 0xA5DB. Cleanup goes through a bare `ozOLEFree()`, and `tokenTreeInit()` takes no arguments. So the container, its streams and the token tree live in globals rather than in the parse state. The same pattern shows up in the crypto code, where `valContext` is a file-level MD5 context.

The fix I want is to make the parse state own all of it. `ozParseState` gains an `oz::DocumentStorage storage` member, placed first so it is destroyed last and outlives any stream or cache that points into it. `ozInitParser` takes a `std::span<const uint8_t>` instead of a path. `ozOLEDecode`, `ozOpenPreOLE` and `ozOLEFree` all receive `ps->storage`. The pre-OLE path builds its single stream with `oz::plainFileStream(storage, bytes)` and still fills all five roles with it, so the Word 2 behaviour stays the same. `tokenTreeInit(ps)` ties the vocabulary to this conversion, which is why `model/tokentree.h` replaces the config include. I considered keeping the path signature and reading the file inside the parser. I rejected that: the caller would still be tied to the filesystem, and taking bytes is what lets in-memory use work at all.

Edge cases. `ps->fileName` may be null, so `storage.name` falls back to an empty string. The "Cannot open file" error leaves this code because reading the file is now the caller's job. The caller then has to report an unreadable path itself, and I need to check every caller for that. The "Not a word document" branch must free through `ozOLEFree(ps->storage)`. In `ozHtml` the fast-saved branch now calls `ozDecodeComplex(ps)` and returns 0, the same as the simple branch. I still need to look at how a refusal from `ozDecodeComplex` reaches the command line after this.

Other code has to follow. Callers of `ozInitParser` and `ozOLEDecode` must read the bytes first, and the style-sheet test helper does this through `oztest::readBytes`. The decrypt entry points that reached into `ps` and the global `valContext` come out of the crypto files. `makekey`, `verifypwd` and `decryptRC4Stream` take the MD5 context explicitly instead. The handler pointers, FKP caches and page stepping also move into the parse state.

Tests should open a fixture from bytes and get the same style sheet as before. A Word 2 file must open through the pre-OLE fallback. Bytes with a wrong `wIdent` must give -1, and so must a container with no main stream. Two parse states opened side by side should each convert correctly, with neither seeing the other's streams.